Opening a run file named on the command line works on Linux even when the name is not UTF-8, but on Windows it fails for files whose names contain letters outside the ANSI code page, for example Greek letters. The program receives a mangled name and cannot find the file. The file given at start-up should open on both systems, whatever its name, exactly as the system spells it. Otherwise users who double-click or pass such files get a failure. Qt's own options must still be stripped, and "--" must still end the options.

Today main hands argc/argv to the parser. FileArgument then walks argv from index 1, skips a single "--" that ends the options, and returns the first remaining argument as raw bytes. This relies on QApplication having already removed Qt's own options from argv. On Linux those bytes are the file's true name, even a Latin-1 "caf\xe9". On Windows, main's argv is in the ANSI code page, so a name like "Δρόμος" is already lost before any of this code runs. The parser's QString has the right letters on Windows but not on Linux, so neither source works on both systems.

I'll get the arguments from a platform helper, CommandLine::Arguments, that returns them as the core's path strings. On Windows it probably reads the wide command line and converts it to UTF-8. On Linux it keeps the bytes. I have to call it before QApplication is built, because QApplication edits argv. That means the helper's list still contains Qt's own options. I can't just count positions past "--" any more. Instead, I take the parser's first positional argument and pick the entry whose UTF-8 decoding equals it. For a valid UTF-8 name this is exact. For a non-UTF-8 Linux name, fromUtf8 gives the same replacement characters the parser produced, so the match still finds the raw bytes. One edge case: an option value that reads the same as the file name could match first. That seems unlikely enough to accept. The function returns std::string, and main wraps it in a QByteArray for OpenFile.

The helper's header and its Windows and Linux implementations need writing and adding to the build. I should check that OpenFile treats the bytes as the core's UTF-8 path on Windows. The testkit needs a ForeignName constant that differs per system, plus a ProgramFolder helper. The window tests should use Files::PathSeparator and Paths::RootLength instead of a hard-coded "/".

The tests should pin down that a file whose name only the system's own spelling reaches opens with its exact path. It should be selected in the browser panel and its run name shown. The test should also check that the name survives a refresh of the list.